The schedule code uses two naming styles at once. The data types carry Hungarian-style prefixes (TSchedule, TTur, TMatch). Their fields and most free functions use PascalCase (TourCount, Tours, Count, Matches, First, Second, OneRoundLineCount, AppendListing, GenerateTours, DeleteMatch). Even a parameter here is capitalised (Listing). Newer helpers and test names already use camelCase functions and plain type names. The mix makes the code harder to read and to extend consistently. I want the schedule model and its listing helpers to follow one convention, with no change in behaviour or output.

This file sizes and appends the text listing of a schedule. oneRoundBytes walks TourCount tours and the first Count matches of each. It sums a heading allowance and each pair of names joined by kMatchJoin. OneRoundLineCount counts one line per tour plus one per counted match. AppendListing reserves room in the StringList for one or two rounds and hands a ScheduleTours view to WriteListing. The logic is sound. The only problem is naming. The struct names have a T prefix, and the field names Count, First and Second say too little about what they hold.

I am renaming rather than adding aliases. Aliases would leave both spellings alive, and that split is exactly the complaint. The types become Schedule, Tour and Match. The fields become tours, tourCount, matches, matchCount, firstTeam and secondTeam. The functions become oneRoundLineCount, appendListing, generateTours and deleteMatch, and the parameter becomes listing. The header also changes the ScheduleTours accessors to tourCount, matchCount, firstTeam and secondTeam. Every tour-source template, such as WriteCsv and the listing writer, calls those accessor names, so each one has to follow. This file calls writeListing, which means the listing writer's declaration must be renamed to match. The RandomSource and draw functions are moving to camelCase in the same sweep. ScheduleTours itself, WriteCsv and CheckExportOptions keep their names, and the file should not pretend otherwise.

Behaviour has to stay identical. The reserve arithmetic keeps its +3 lines and +40 bytes. Loops still bound on the count fields rather than on vector size, since the header says readers go by Count. The header comments still refer to Tours, Count and Matches and probably need updating. The existing tests, including the pairs helper and the BDCEAF draw, should compile against the new names and pass unchanged. A full build will catch any caller I missed.